The cast panel's buttons for adding and removing a cast member show a right arrow and a cancel sign, which do not read as "add" and "remove" and do not match the desktop theme. The cast grid also has no column title, so a screen reader announces its single column without a meaningful name. Both problems should be fixed, so sighted users and screen-reader users can tell what the panel offers.

Today CastPanel gives ToolButton55 the SP_ArrowRight standard icon and ToolButton57 SP_DialogCancelButton. The project is moving its buttons from QStyle standard pixmaps to freedesktop theme names through ui::themeIcon, so I'll use "list-add" and "list-remove" here. Those names say what the buttons do, and other places in the project already use "list-remove" for removal. I'm assuming themeIcon falls back sensibly when the theme lacks a name; that still needs a look, because a blank button would be worse than the old arrow. The connections to addCastMember and deleteCastMember don't change.

The grid's model is a store::TableViewModel built over sectionChar() with the single field "charname", and it has no header text. The grid hides its title row, so the header doesn't show on screen, but assistive tech still reads the column by its header data. I'll call setHeaders with "Character" rather than showing a header row, which would change the layout. I'll add a short comment so nobody strips the title as dead text. A test should check that headerData for column 0, horizontal, returns "Character", and that both buttons end up with non-null icons.